When a program is waiting for a line of input in the desktop window, nothing on screen shows where the typing will go. The echo appears only after a key is pressed. The window should show a caret at the waiting read's cell, in the colour the echo will use, and move it along as the user types. Without it, a question placed far down or off to one side is easy to miss.

The surface view draws the surface picture, centred and either fitted or one for one, and picture_rect is private. The read side already records read_row and read_col in the shared Link, but nothing marks that spot. I'll let the view draw the caret as a bar at the foot of the text cell, painted over the picture in paintEvent rather than written into the surface. That keeps the surface free of caret pixels and keeps screen_text unaffected. The colour comes from the text colour through a new accessor, which desktop_read_line reads before it takes the link lock. I store the colour in the link next to the row and column. The view gets set_caret, taking row 0 for none, and caret_rect. I make picture_rect public as well, because tests need to map cells to device pixels.

The bar's height scales with the picture but is never less than two device pixels, so it stays visible when the picture is small. I round in device pixels so the bar sits exactly inside the cell. set_caret repaints both the old and the new rectangle, and it returns early when nothing has changed. Tests should grab the view and compare it with the picture. The only differing pixels should lie inside the expected cell and all be the caret colour. The typing test must also allow for the caret moving on to the next column.